When the pair page lists use less than their share of the accelerator budget, the rest of that share goes unused. More entry tables could be stored in that space. Leftover pair budget should go to further entry tables, in the same ranked order, so small or pair-light folders still get accelerated.

Today WriteAccelerator walks the ranked candidates and writes each table whose sectionBytes fit within limits.budget. It then gathers the page bitmaps of those tables as pair streams. CollectPairs builds pair lists within limits.pairBudget, and those are written as well. Whatever the pair lists do not spend is simply lost, even when costly streams were skipped for lack of room.

I want to keep the first pass unchanged, so the pairs still come only from tables in the table share. After the pairs are written, I add their bytes to used and run a second pass over ranked. It skips candidates already written and admits any that fit within budget plus pairBudget. I saturate that sum because callers pass UINT64_MAX. I pull the table-writing body into a lambda so both passes share it, and track written flags per candidate. Tables from the second pass do not get pair lists, since the pairs are already fixed by then. I also update the header comments. The test should check searches that hit tables written after the pair section: a third of the budget for tables and a huge pair budget.